The batch lab test builds its three simulated recorders from three separate scenario entries, so nothing checks that a scenario entry with "copies" really starts several working recorders. Sites with many identical recorders are easier to describe with one such entry. Rework the test so that two of the three recorders come from a single entry with "copies": 2. It must still show that one refused password fails only its own recorder, that a per-recorder password override is applied, and that the JSON and CSV results are correct. The Ctrl-C case must still hold.

Right now initTestCase builds three distinct entries: recorder(1) with no password of its own, recorder(2) that only accepts "Ownpass2", and recorder(3) that only accepts "Ownpass3". Each MAC comes from SimProcess::macOf on its own entry. In the plan, the second recorder gets no override, so it is sent the shared password and refuses it. The third gets "Ownpass3" as an override. So the failure sits in the middle, and the success checks loop over indices 0 and 2.

I want two of the recorders to come from one entry with "copies" set to 2. The natural base is recorder(1, QString()), because a copy should be the plain kind that accepts whatever password it is given. After that change, only recorder(3) has a password of its own, so it becomes the one that refuses the shared password. I give it no override. I give the second recorder an "Ownpass2" override instead. That override is then applied to a recorder that accepts anything, and I can check it directly through m_sim.passwordOf. That is a stronger check than before, where an override only proved itself by avoiding a refusal.

MACs are the subtle part. I can no longer call macOf on each scenario entry, because the copied entry stands for two recorders. I am assuming the simulator gives the n-th copy the same identity as the n-th standalone recorder. So I take the MACs from SimProcess::macOf(SimProcess::recorder(n)) for n in 1 to 3. If that assumption is wrong, the plan names MACs that do not exist, and the batch fails at once. That would be a clear signal rather than a silent pass. I also keep the first MAC uppercased in the plan, so case-insensitive matching is still covered.

In oneFailureStopsNoOther, the success loop moves to indices 0 and 1, and the failure checks move to index 2. The cloud number expectation uses i + 1, so the two successful rows should now read 30000001 and 30000002. That also shows the copy gets its own cloud number and does not repeat the first one. I check the passwords of both successful recorders: the first should hold kShared and the second "Ownpass2". The progress line on stderr should become "[3/3] <mac> at password" for the third MAC. The CSV row for the failure should name that MAC and carry the same failure text as the JSON. The tmp directory must still be empty at the end.

In ctrlCStopsTheRest, the second recorder no longer fails fast. It is now a normal run that takes its time, so Ctrl-C after the first recorder finishes will usually catch it mid-run. The existing check only requires that its outcome is not "not started", so it still holds. I reword the comment to make the stopped case the expected one. The third recorder must still be "not started".

I should also update the header comment to say that two recorders come from one entry with "copies". The simulator side, which expands "copies" and derives the per-copy MAC and cloud number, still needs a look to confirm it matches what this test expects.